In the main window, the "Показать только должников" ("show debtors only") check box is given a fixed width of 169. When the system draws the caption with a substitute font that is wider than the design font, the end of the caption is cut off. The box should keep its design width wherever the caption fits, and grow only as much as needed on systems where the caption would otherwise be clipped, so the full label is always readable.

Right now CreateControls places ShowDolgChB inside GroupBox2 with SetWindowPos at a hard-coded 169×17. That width was chosen for the design font. On a machine that substitutes another face, the Cyrillic caption can run past 169 pixels and lose its end. I want a small helper that returns the larger of the design width and the width the caption really needs. It reads the control's text with GetWindowTextA, selects the control's own WM_GETFONT font into a window DC, and measures the text with GetTextExtentPoint32A. The existing WindowDC and SelectObjectGuard wrappers restore the DC and font, so nothing leaks. To the text width I add SM_CXMENUCHECK for the check glyph plus a margin of 8 for the gap and focus rectangle. Using std::max means the layout never shrinks below the design, so on systems where the design font is present nothing moves.

I could measure with a font I create myself, but the control's own font is the one it actually draws with, so measuring that is more honest. The 256-byte buffer is plenty for this caption. The height stays at 17, and the other controls, such as FilterChB with its empty caption, keep their fixed sizes. A test should check that the box is at least 169 wide and at least as wide as its measured caption. I should also take a look at whether a wider box still fits inside GroupBox2.